The command-line tool's standard error output is hard to use from scripts and noisy. Message boxes are printed with their line breaks turned into real newlines, so one error spreads over several lines. Lines carry no "tagfeger-cli: " prefix, so a user cannot tell our errors from other output. A run's failure prompt is printed as a prompt box instead of naming the file that failed. There is also no way to keep only errors. What is wanted: every line prefixed with the program name, except the run's final status line, which scripts parse. Each error should sit on one line. Each failed file should be reported as "tagfeger-cli: PATH: error text". A --quiet option should leave only errors and the status line.

Today ConsoleView prints every message-panel text except the per-file "Die Liste wird aufgefüllt" progress labels straight through WriteErrorLine, with no prefix. ShowMessageBox runs the box text through WithNewlines. That helper turns each lone carriage return into a newline and drops a carriage return that sits before a newline. So a multi-line box arrives as several unprefixed lines, and a tool or person grepping for "tagfeger-cli:" misses them. Several callers in the run code build the prefix by hand with kProgramName. The panel's end-of-run status ("Ersetzen beendet: ..." and its stopped and dry-run siblings) is mixed in with everything else.

I want the view to own the prefix. It gets two entry points: WriteError, which always prints with the prefix, and WriteMessage, which does the same unless inputs_.quiet is set. The run code then calls those instead of pasting kProgramName itself. On the message panel, texts that start with one of the four run-status prefixes from messages stay bare and always print, because scripts read them. The rest go through WriteMessage. I could instead pass a "status" flag from the caller. But the panel text is set deep inside shared MainView code that knows nothing of the console, so recognising the known prefixes here is the least intrusive option.

Message boxes become one line. Any run of carriage returns or newlines collapses to a single blank. Leading breaks produce no blank because I only add one once the result is non-empty, and trailing breaks produce none either. The run's OK/Cancel failure prompt and the log-flush failure box are no longer printed. The caller now gets each failure through ReplaceRunOptions::onFailed and prints "PATH: error" after the prefix, the way grep names a file. I detect the failure prompt by ButtonSet::OkCancel, which probably holds only for that prompt; that assumption needs a look. The prompt is still answered as before, so cancelPrompts keeps working.

ConsoleInputs gains quiet, and RunFileMode sets it from options.quiet. The count-panel line, skipped links and onNotice lines become messages, while log warnings and stdout write errors become errors. Tests should pin these down:
- the status line has no prefix and survives quiet;
- a multi-line box is printed as one prefixed line;
- consecutive breaks give a single blank;
- the failure prompt's text never appears, but the per-file onFailed line does;
- quiet suppresses the count and notices.